After an undo or redo, the first moves of the next stroke can stall because the spare tile memory is not restocked for them. A checkpoint also restocks it before the history is trimmed to its memory budget, which raises peak memory. Both should be fixed.

Today Checkpoint calls common::Tiles::Ready() right after taking the originals. That is before the step is accounted, before it is pushed onto undo_, and before Balance() trims the history. The background refill therefore competes with memory the history is about to drop. Travel, which performs undo and redo, never calls Ready at all. It moves a step, balances, and may call GiveBackFreed. After that, the pool can be short when the user starts drawing again. I will move the call to the very end of Checkpoint and add one at the end of Travel, after GiveBackFreed. That way the refill only starts once trimming is done and freed memory has been returned.

Ready itself returns early if a fill is running or the pool is already full, so extra calls are cheap. I still need to check whether the lost branch in Checkpoint returns before reaching the end. If it does, that path would now skip the refill. A test should check that the pool is topped up after an undo or redo. It should also check that a checkpoint refills only after Balance has run.